There is no way to look at a single node of the network while it runs. The view draws the picture and shows the world position under the mouse, and that is all. Users want a Node Inspector panel, off by default and toggled from the View menu. It should show the node under the pointer live, refreshed on each update tick as iterations advance. Shift+click should hold on to a node so it stays shown whatever the pointer does, and Shift+click on empty space should let it go. A plain click should still re-centre, and the network's tooltip should not cover a node being inspected.

Today the view has one background worker, the painter. A single timer, m_pictureTimer, polls it every kPollMilliseconds. takeFinishedPicture checks busy() first, takes any finished picture, and stops the timer once the painter was idle. A left-button release re-centres on the click point. Nothing in the view knows about individual nodes. Supporting the inspector means a second reader of the network, and that reader has to run at the network's turn, off the GUI thread, just as painting does.

I'll add a NodeWatch member, set up the same way as the painter with a reader built on doc->ReadNetwork. This reader also hands over doc->Names() so the inspector can show the node's name. Detach must clear this reader too. I don't want a second timer. I'll rename the timer m_pollTimer and make a poll() that asks both workers whether they are busy before taking anything, so nothing that finished just before they went idle is missed. It takes the finished picture and the finished reading, then stops only when both were idle. RequestPicture and ReadNode both go through startPolling.

The query is a NodeQuery: a world point, a reach, an optional node to follow, and an orAtPoint flag. The reach is kPointerReach pixels times m_dScale, so a tiny node stays hittable at any zoom. ReadNode follows the node last read if there is one. That way the inspector keeps showing a node as the network moves it out from under a resting pointer. When the pointer moves, pointAt clears m_reading and asks for whatever is at the new point. pointAt does nothing when the view is not being inspected, while a node is held, or while a hold is still waiting for its answer. mouseMoveEvent calls it only when no drag is in progress, so panning doesn't churn readings.

The hard part is Shift+click. The answer comes back asynchronously, so I can't decide at click time whether there was a node there. holdAt resets the query to the click point and records the serial of its reading in m_holdSerial. When takeFinishedReading sees that serial, it holds if the reading found a node and lets go otherwise. It also sets orAtPoint to the opposite, so a held node that disappears doesn't silently switch to whatever lies at the point. If a timer tick issues another ReadNode before that answer arrives, the newer serial must take over the decision. Otherwise m_holdSerial would never match and pointAt would stay blocked. So ReadNode moves m_holdSerial forward whenever it is nonzero. A plain click still re-centres exactly as before.

Reverting the document destroys the old nodes, so OnDocumentReverted must drop the hold, the followed node and the reading. It then tells the frame to redraw the inspector and, if the view is being inspected, asks for a fresh reading before viewChanged. I'll also override event() to swallow ToolTip events while an unheld node is shown, so the network description doesn't pop up over it. On the frame side, I need IsInspecting and ShowInspection, a dock created hidden, and a ReadNode on each OnTimer tick so the display stays live.

A test should pin several things. The inspector starts hidden and the View menu check follows it. Hovering the origin inverter reads its kind, name, record, centre and links. After a step and a tick, the state shows iteration 1. Shift+click on the wire holds it without moving the centre, and a later mouse move doesn't change what's shown. Shift+click on empty space lets go.